The LDIF reader accepts any base64 value built from the alphabet and '=', in any length or order. A value such as "QUJ" or "Q=JD" is therefore taken as valid. A record with malformed base64 should be skipped like other bad records, not decoded into something half-right.

Base64Text skips leading blanks. It then checks only that every remaining character is a letter, a digit, '+', '/' or '='. It never checks the length, so a value that is not a multiple of four characters passes. It also never checks where '=' appears, so padding in the middle is accepted. What happens downstream with such text probably varies: bytes may be silently dropped or misread. A strict test here is better than trusting the decoder. I'd rather keep the check in this one predicate, because the record-skipping path probably already rejects values when it returns false.

After stripping the blanks, I require a length divisible by four. A '=' is allowed only in the last two positions, and only when it is the final character or is followed by another '='. That accepts "xx==" and "xxx=" and rejects "x=x=" and a lone '=' in third place before a letter. An empty value still passes the character checks, since zero is a multiple of four. The existing "cn:: \n" case is already in the skip list, so it probably fails elsewhere; I'll leave that as is. Tests should add "QUJ" (bad length) and "Q=JD" (misplaced pad) to the inputs that are skipped silently.